In headless runs, scripted "next" input is not tied to the engine actually waiting for the player. Clicks, keys or text can land before the matching click, page or text-field wait begins, and get dropped. Such input should arrive only once a wait for the player is under way, so that scripted runs play back reliably.

In this file there are two loops that wait for the player. WaitForInput loops until its timeout passes, the wait must end, or a reset is requested. WaitForClickWithCursor also checks auto mode, auto click and saving. Each pass calls PumpOrIdle with an idle length. Nothing in either loop tells the platform that a wait is in progress, so a headless backend cannot know when it may deliver its next scripted line. I plan to call platform::NoteWaitingForPlayer on each pass, just before PumpOrIdle. By then the time-out and auto checks have passed and any input from before the wait has been dropped. If I signalled only once at wait entry, that would not be enough. The backend clears its "awaiting" state whenever it fires a non-release input, and a wait that is still going has to note itself again on the next pass.

The selection, button and text-field waits need the same call before they pump messages. The headless side keeps an awaiting flag and orders lines by the "next" lines above them. A test should pin down that a scripted "next" click is held back until a click wait is entered, and that it lands there. It should also pin down that several "next" lines go to several waits in order, one per wait, and are never fired while a message box is open.